The map edit window can't really be zoomed. The scale steps are listed, but the drawing ignores the scale. Strokes and grid lines come out one or two pixels of the drawing wide no matter how the window shows it. At small scales they would thin out or run together into grey, and there is no way to see the whole map at once. I want zooming in and out that keeps the lines visible, and a Zoom to Fit that shows the entire map, including the ends of jumps and the last grid lines.

Right now MapDrawOptions carries the scroll position and the view size but no scale. The painter draws outlines and ThickLine with a hard-coded one-pixel pen and grid lines two pixels wide. I'm giving the options a zoom field in percent, defaulting to actual size, so the painter can work out how many drawing pixels make one window pixel and widen its strokes to match. The grid then draws at least that wide. Grid lines that would sit closer together than a few window pixels are skipped entirely rather than merging into a grey area. The zoom steps and the view-to-grid conversion are moving out of the edit-state header into a dedicated zoom header, and this header includes it.

While I'm in this header, I'm replacing the sentinel conventions. Today the pending point treats (0, 0) as none, and hover comes with a separate has_hover flag. Both become std::optional<GridPoint>, which stops a real click at the origin from being lost. Every reader of pending, hover and has_hover needs updating, and so does the edit state's pending.

Zoom to Fit needs the size of the whole map picture. I'm declaring WholeMapPixels as the map extent plus a margin of two columns and two rows, so jump ends and the final grid lines aren't cut off.

The tests should check four things. A wheel zoom keeps the grid point under the pointer. The zoom keys keep the view's centre. Fit scrolls to the origin, and the whole map fits within the viewport at the chosen scale. At 25% the picture should still show a dark row and a dark column from the black grid lines.